Turning a qualified project text such as "site:P100" into the bare project name is done inline in zb_set_std_name, and nothing else can reuse it. We want one shared, tested rule for taking the proper name after the last colon, so every caller agrees on edge cases.

Today zb_set_std_name handles a == 2 by checking for ':' in the project string and keeping whatever comes after the last one, through substr and rfind. The rule is sound, but it lives only in that branch. Any other caller would have to copy it and might pick the first colon instead of the last. I'll move it into a small C-callable function in the share module that takes the text and an output buffer. It finds the last ':' with strrchr, copies what follows (or the whole text if there is no colon) with copy_bounded up to QX_FSPEC_BUFSIZE, and returns -1 for null arguments. zb_set_std_name then calls it into a QX_FSPEC_BUFSIZE buffer and includes the project header. It keeps its own find(':') guard, so strings without a colon still take the old path.

The test should pin down the last-colon rule on "a:b:P7". It should check that text with no colon comes back unchanged, that a trailing colon and empty input both give an empty name, and that either null pointer gives -1. The output buffer should start out non-empty, so the test proves the empty result is really written.